The on-screen placement test for alerts can hang forever. It waits for the window manager to frame each alert before closing it. When no frame ever arrives, for example under a window manager that never decorates the box, the modal alert stays open and the test run never finishes. The test should give up after a generous wait, close the alert, and report a clear failure for that row instead of blocking the suite.

Right now the `QTimer` watcher skips any visible `QMessageBox` until `framed(box)` holds. Only then does it record `frameGeometry()`, delete itself and close the box. If framing never happens, the box stays open, the alert call never returns, and the loop over `rows` stalls. The lambda also captures `opened` by reference. That local belongs to one loop iteration, and the timer is only removed once it finds a box, so a watcher that outlives its iteration could write into a dead variable.

I'll give each watcher a `QDeadlineTimer` of 20 seconds, captured by value. Before it expires, the watcher keeps waiting for the frame. After it expires, it closes any visible message box anyway, but it records the geometry only if the box really is framed. An unframed box leaves the rect empty. I expect `screen.contains` on an empty rect to return false, so the row should fail with "opened at 0,0 0x0", though I should confirm that. This beats adding a timeout around the alert call, because the test keeps its current shape and still closes the box the way it does now. To end the lifetime problem, `opened` becomes a `std::shared_ptr<QRect>` captured by value, and the expectation reads through it. What the test should pin down stays the same: a framed alert lies wholly on screen, and a missing frame now shows up as a failure rather than a hang.